The fuzzing harnesses still check readers and writers through the old parsed tree: countEntries, linkAddresses, exportedTop, jobReading and sameEntries all take a ParsedTree. The readers now hand back a BookmarkModel of folder and link tables, so the harnesses no longer match what the program loads. They should build and compare loaded models directly. Entry counts, address tallies, where exported entries sit, and the entry comparison (in order or sorted) must keep meaning what they mean today. That way the fuzzers keep testing the real loading and writing path.

The shared fuzz support header describes its helpers in terms of ParsedTree, which is a list of nodes with children. countEntries walks nodes from 1 upward and counts folders and links. sameEntries compares the subtrees under two node indices. KeptFields reads a node's dates, details and role. jobReading takes a tree and a FormId. The readers now return a std::unique_ptr<BookmarkModel>. For example, parseBookmarkText gives one. So every harness would have to convert back to a tree, or the helpers have to speak the model's language. I'm choosing the second, so the fuzzers exercise the same structure the application uses.

In the model, folders and links live in separate tables. A folder row has FirstLink..LastLink, a Name and a Role. A link row has Kind, Name, URL, OnToolbar and SubfolderRow, and its dates and details come through entryDates and entryDetails by link row. So the helpers take two kinds of index. sameEntries and exportedTop deal in folder rows, with the root at folder 0. KeptFields deals in link rows. I'll spell that out in the comments and rename the parameters to linkRow and folder so the two aren't confused.

Role used to sit on the node. Now it sits on the folder row. So a form's kept fields look it up through SubfolderRow when the entry is a subfolder, and treat it as FolderRole::Ordinary otherwise. The hotlist's "on the bar" check becomes OnToolbar, or the subfolder's role being Toolbar. jobReading no longer needs a FormId, since the model knows its form, and it takes ownership of the model. So checkRoundTrip takes the Job and reads the source from it. The header then includes bookmark_model.h and <memory> instead of parsed_tree.h. The harnesses that build models probably include model_builder.h.

When order doesn't matter, the folder content texts are built from the last folder row down to the first. That relies on child folders having later rows than their parents, which I believe the builders keep, but that ordering still needs a look. Every row in the folder table is a folder, so the isFolder filter disappears. The ChildKey field that pointed at a node now holds the subfolder's row. Separators are still skipped when order is not kept. countEntries has to keep counting from below the root, as the fast scanners do, so it must not count the root folder itself.

The existing invariants are what pin this down. Scanner counts must equal countEntries of a reread model. The header must read back as "Bookmarks for " plus the user name. A written file must reread with the same entries under exportedTop. Running the fuzzers over the existing corpus should find no new aborts, and that shows the move kept their meaning.